The main window is currently also the program's host, and every piece of host behaviour lives inside it: letting pending events run, driving the progress bar and its stage text, the busy, hand and default pointers, and the message, input, file-open, folder and open-folder dialogs. None of this can be reused by another window or by a test harness without dragging in the whole file list, settings and conversion logic. The host behaviour should stand on its own and stay reusable. The window should keep acting as the host exactly as before, and tests should still be able to redirect questions with SetDialogHost.

Right now Form1 derives from both QWidget and Host and overrides every Host member itself. Yield, SetProgressStage, SetProgressMax, SetProgressValue, SetMousePointer and GetMousePointer sit next to MessageBox, InputBox, OpenFileDialog, BrowseForFolder and OpenFolder. Supporting state is mixed in with the window's own fields: pointer_, override_cursor_, the lazily built hand_cursor_, stage_ and the dialogs_ redirect. The implementation file also carries a set of Qt adapters in its anonymous namespace. Q and S convert strings. DisplayText turns carriage returns into line feeds. QtFilter rewrites the "Description (*.a;*.b)|*.a;*.b" filter form into Qt's ";;" form. AddFilesDialog accepts a typed name of a file that does not exist. None of these have anything to do with the file list or the conversion. They are just how a Qt program answers the Host interface, and keeping them inside Form1 is the only reason another Qt window or a scripted caller can't get them.

I want to lift all of this into a QtHost class in app/qt_host.h and have Form1 derive from QWidget and QtHost. Inheritance, rather than a member host object, keeps Form1 itself a Host. Whatever installs the window as the current host, which Load's comment says must happen, keeps working without changes. A contained host would mean hunting down every place that passes the window as a Host. SetDialogHost moves into the base with the same meaning, nullptr restoring the Qt dialogs, so tests keep calling it on the window. SetEndProgram stays on Form1 because closing the program is the window's business. The header comment changes to say the host part comes through QtHost.

The string helpers Q and S are probably wanted by both the window and the new host. So they go into a small shared header (app/std_text.h), and the window's file includes it. The dialog, desktop-services, URL and message-box includes, plus the QCursor and optional headers, leave Form1 because it no longer uses them directly.

The progress bar and the cursor override need care. ProgressBar1 is still a child widget that Form1 builds, so I still need to check how QtHost gets at it and at the stage label text. That could be a constructor argument, a setter, or a hook the window implements, and whichever it is must be in place before the first conversion sets a maximum. The WithArrow behaviour has to survive the move too. A dialog shown while the busy pointer is up must still show the normal arrow, and the override must be restored afterwards. Also, pointer_ starts at kPointerDefault, and GetMousePointer has to report exactly what was last set, including the hand pointer.

Everything else in Form1 that called these members should compile unchanged, since the names and signatures stay the same. I still need to check that the build lists the new source and header and that no other file relied on the removed anonymous-namespace helpers.

Tests should pin down the behaviour rather than the layout. A question routed through SetDialogHost should reach the substitute host, and clearing it should fall back to Qt. SetMousePointer followed by GetMousePointer should round-trip. QtFilter should turn a two-pattern filter into "Description (*.a *.b)" entries joined by ";;". DisplayText should turn both "\r\n" and a lone "\r" into line feeds. The add-files dialog should still take a typed name of a missing file instead of refusing it.